The end-to-end test that opens the answer entry window clicks a row of the answer grid at that row's visual rectangle. When the row lies below the visible part of the grid, the click lands outside the viewport and the window never opens. The test should press each row the way a user would.

In MakeAnswerEntryShowsEveryItemWhole the loop finds each item's row with RowOf. It takes the centre of visualRect for column 3 of that row and mouse-clicks the AnswerGrid viewport there. visualRect gives coordinates relative to the viewport even for rows scrolled out of sight, so for later rows the point falls outside the viewport. The click then does nothing, and qWaitForWindowExposed on EntryWindow fails.

A user would scroll the row into view before pressing it, so the test should do the same. I'll build the model index once, call scrollTo on it, and only then read visualRect, because the rectangle changes after scrolling. Scrolling this way is better than enlarging the grid or computing an offset, because it does not depend on the window size. The test should still reach the row through a real click on the viewport rather than by emitting a signal.